Pressing Enter in the settings line of a record list tab does not accept the line when the user types in it. The combo box takes the key first and hands it to its line past that line's own filters. Enter should accept the line exactly once, whether the key reaches the combo box or goes straight to the line.

Right now a single KeyAction watches settings_->lineEdit() for Return or Enter and calls acceptLine(). The existing comment explains why I avoid returnPressed: accept would run twice, and the combo box would add the text to its list. But the line has the combo box as its focus proxy, so a real key press lands on the box. The box then forwards the key to the line's event() directly, which skips the line's event filters. My filter on the line never sees the key, so user-typed Enter slips through.

I'll keep the filter on the line, for a key sent to the line alone, and add a second KeyAction on settings_ itself with the same Return/Enter predicate. Because a key taken by either filter goes no further, accept still runs once. A test should send Enter to the combo box and, separately, to the line edit. Each should trigger acceptLine exactly once, and the text should not be added to the combo's list.